Clicking the button that shows the run log sometimes shows nothing. This happens when the desktop's default handler for text files is a terminal program such as vi, and the user gets no feedback. The log should open in an editor the user can see. When no editor can be started, the user should get an error message instead of silence.

Right now TForm1 falls back to openWithDesktop. It tries QDesktopServices::openUrl and then xdg-open, and it ignores whether xdg-open worked. Services::openFile returns void, so JvgExtSpeedButton1Click can't tell when nothing started. If the default text/plain application runs in a terminal, a click in a window starts it where nobody sees it. I'll move the opening logic into its own LogOpener with an injectable System. It skips terminal defaults, then tries xdg-open, $VISUAL and the usual graphical editors on the PATH. Changing openFile to return bool lets the form show an error naming the path.

The harness in this file needs to follow the new signature. Its fake openFile still records the path in opened and now returns a canOpen flag. That flag resets to true on every setup, so a test can turn it off. The tests should check two things. With canOpen false, clicking the log button calls dialogs.showError. With true, no error appears. When the log file doesn't exist, nothing gets opened at all. The order of fallbacks inside LogOpener is probably best tested separately through its System hooks.